When a request object is done, its pooled libcurl handle can be handed to the next object with two kinds of leftover state. Connections opened with credentials get reused for a request with other credentials. An object that raised CURLOPT_MAXCONNECTS and opened many connections passes the extra open connections on. Every new object should start as new, whichever handle it takes.

Today ConnectionPool::Park resets and keeps a handle unless pooling is off, the handle is marked private (cookies, alt-svc, HSTS) or it holds an inherited socket. The reset clears every option but keeps the connection cache. That causes two problems. libcurl sends credentials as header lines and does not match a cached connection against them, so a connection made for "alice:pw" is reused for whoever takes the handle next. The reset also puts the cache's size back to libcurl's default but closes none of the connections above it. I treat credentials like the other private stores: the handle is marked private and closed, not parked. That marking probably happens where the option is set, so that spot still needs a look.

For the surplus, I can count the sockets EasySession already records per connection. A new OpenSockets accessor returns that count. Park declines when the count is above kDefaultConnectionCache, which is 5, the size a handle without CURLOPT_MAXCONNECTS gets. I could instead close just the extra connections, but libcurl offers no clean way to do that. Closing the whole handle is simpler, and it only happens in a rare case. The count is exact only once a transfer has finished, so the comment says so.

The tests add two rows to ANewObjectStartsAsNewWhicheverHandleItTakes. One sets CURLOPT_USERPWD. The other raises CURLOPT_MAXCONNECTS to 1000 and makes five fresh-connect requests to a server that keeps connections open. Each row should show that the next object starts as new.